The program's command line can only import, export or search contacts in the local contacts file. Users who keep their address book on a CardDAV server have no way to keep the two in step without the graphical interface, and they cannot script it. The command line should be able to set up synchronisation with a server address book (user, choice of address book, trusted certificate, plain-http consent, password read from standard input). It should run a sync, with a dry run and a guard against mass deletion, and turn sync off again. Misused options should get clear usage errors.

Today runCommandLine builds a QCommandLineParser with help, --import, --dry-run, --export, the vCard version option, --find and --file. It counts the three actions and insists on exactly one. It then resolves the contacts path, either --file or archivio.mdb in modDB::ContactFolder(), and dispatches inside a try block. --dry-run is only accepted with --import. The sync machinery lives elsewhere: a carddav synchronizer that compares ETags and uses sync-collection reports, and vcard encode now accepting UIDs. So what is missing here is only the way in from the command line.

I add three more actions, --sync-setup taking the server address, --sync and --sync-off. Each counts in the same `actions` sum, so "exactly one operation" still holds and the error message lists all six. The auxiliary options are --user, --addressbook, --trust with a SHA-256 fingerprint, --allow-http, --password-stdin and --force. Each is meaningful only with certain actions, so I validate them up front, in the same style as the existing vcard-version check. --sync-setup requires --user, and --user without --sync-setup is an error, which I express compactly as isSet(syncSetup) != isSet(user). --addressbook, --trust and --allow-http are rejected without --sync-setup. --force goes only with --sync, since it overrides the refusal to delete most contacts. --password-stdin is allowed with --sync or --sync-setup, because a run may need to re-enter a password. --dry-run now goes with --import or --sync, and its message says so. Positional files stay restricted to --import, so a stray argument after --sync is still reported as unexpected.

Rather than thread nine parameters through three functions, I bundle them into a SyncRequest aggregate. It carries the path, setup URL, user, address book, trust fingerprint, and the password-stdin, allow-http, dry-run and force flags. I build it once after the path is resolved and pass it to setUpSync, runSync and turnSyncOff, declared in a new synccommands.h. Building it unconditionally is harmless; the values are empty or false when not set. The aggregate's field order has to match this brace initialisation exactly, so the header needs a look when I write it. The three calls sit inside the existing try, so whatever exceptions the sync code throws reach the same handler as import and export. I still need to check that the handler covers the DAV failure path, for example DavClient::fail, and turns it into a proper exit code rather than an abort.

I keep help texts in Italian, consistent with the rest. --sync-off's text tells the user that settings, password and links are all forgotten. --allow-http's text makes explicit that the password travels in clear.

--user with any other action is rejected by the inequality. The vcard-version check is untouched, as is the rest of the dispatch below.

Tests should pin down the usage errors, each exiting through wrongUsage. That covers zero or two actions including the new ones, --sync-setup without --user, --user, --trust, --addressbook or --allow-http without --sync-setup, --force without --sync, --password-stdin with --export, and --dry-run with --sync-off. They should also confirm that --dry-run --sync and --sync-setup URL --user X pass validation and reach the right entry point, ideally against a stub server or by checking the SyncRequest contents.